When the stored window position in the settings file is out of range (a top beyond half the screen, with a height larger than the screen), the restored main window should still be fully usable. Its title bar must not be pushed above the visible area, and its bottom, with the status bar, must not hang below the screen. The window should be placed just under the title bar's height, fill the screen down to its bottom edge, and keep the stored width.

The intended rule is that a stored top beyond half the screen is corrected to 8. But 8 is smaller than the style's title bar height, so a window placed there has its frame partly off screen. If the height is then taken from the stored value, or from the full screen height, the bottom and status bar end up below the screen. I probably have to raise the corrected top to at least `QStyle::PM_TitleBarHeight` for the window. Then I take the height as whatever is left from that top down to the screen's bottom. I use the style's pixel metric, not the frame geometry, because on test platforms there is probably no real window manager frame to measure. I still need to check that the restore code actually uses the window's screen.

The test writes an INI with `WinPosTop=2000`, `WinPosLeft=10`, `WinWidth=700` and `WinHeight=5000`, then starts the app. It checks three things: the top equals the title bar height, top plus height equals the screen height, and the width stays 700. If a style's title bar is not higher than 8, the test cannot tell the raise apart from the plain correction. So it asserts `titleBar > 8` before checking anything else. The test needs `QScreen` and `QStyle`.